The "Search free space for lost folders" checkbox sits in the same horizontal row as the disk list and the action buttons. Its long label competes for width with the disk list. It should read clearly as part of choosing what to scan, together with the disk list.

Right now BuildLayout adds cbxDiskList to the t1 row with stretch 1 and Qt::AlignVCenter. It then adds chkLostFolders, then BitBtn1, btnScan and btnErase, all side by side. The checkbox label is long, so it probably takes width from the disk list or gets squeezed when the window is narrow. I could shorten the label, but the hint already carries the detail and the wording is useful. I could also move the checkbox to its own row elsewhere on TabSheet1, but then it would be cut off from the disk it applies to. Instead I nest a QVBoxLayout in the row with the combo above the checkbox. A stretch above and below keeps the pair vertically centred, as AlignVCenter did before. Giving that layout stretch factor 1 keeps the spare width going to the source column.

Two rows need more height. Whether TabSheet1 or the row has a fixed height still needs a look. The buttons stay in t1 after the source column. A UI test should check that chkLostFolders is visible inside the window. With the box checked, a scan should finish as a lost-folder search and also list live files such as IMG_0001.JPG under photos. With it unchecked, the scan should run without the lost-folder search and those live files should not appear.